User-facing text is spread across several per-area string headers, one each for reporting, database and side files. Each one holds its own loose `kStr...` constants, and there is one bare literal for the out-of-memory text. Every source file has to include the right header, and the constants are not tied together by any common type. Message lookup should go through a single, uniformly typed set of string identifiers in the platform strings module. That way call sites no longer depend on scattered per-area headers, and all translatable text can be managed in one place.

Right now this file includes the reporting strings header only to reach a few constants: the bad-hours text, the integer-range text, the hours label and the remarks-full message. It passes them to `Str(...)` and then to `FormatArgs` or `FormatPrintf`. The database code does the same with its own header, and the side-record and quarantine code use yet another. One spot in the database, the `bad_alloc` path in `PublisherDatabase::Create`, skips `Str` altogether and builds its failure from `kTextNoMemory` directly. So the lookup mechanism is already shared, but the identifiers are scattered and untyped. That scattering is what forces each source file to know which header owns which message.

I want a single scoped enumeration, `StrId`, in the platform strings module, with `Str` taking that enumeration. At the call sites I only swap the identifier: `kStrBadHoursText` becomes `StrId::BadHoursText`, `kStrIntegerRange` becomes `StrId::IntegerRange`, and so on. The per-area include then drops out of this file, because `core/platform/Strings.h` is already included. I considered leaving each header in place and only renaming its constants. That would keep the scattering, and it would still let a file pass the wrong kind of value into `Str`. A scoped enum closes that gap and puts every message in one catalogue, which is the point of the exercise. The no-memory text is folded in as well, becoming `Str(StrId::NoMemory)`, so that it is looked up like everything else.

Behaviour has to stay identical. `ParseHours` still refuses non-digit parts or a whole part longer than five characters, with the same formatted text. `ParseWholeNumber` still builds the range message from min and max. `ComputeCredit` still composes "%d +" followed by the hours label when k is non-zero and the remark is empty. `CreditLabel` still returns empty for zero credit. `StoreRemark` still zeroes the remark row and warns on both full paths, either when the count exceeds `kLastRemarkNumber` or when `Append` fails. The risk is mapping an identifier to the wrong text, so each enum entry has to resolve to exactly the string its old constant held. `RemarksFull`, `FileFull` and `HoursLabel` each have several users, so a wrong mapping there would show up in more than one place.

Beyond this file, the database, remark table and quarantine code switch to `StrId` the same way. A few lines get rewrapped, which is formatting only. The old header files and their constants can probably go once nothing includes them, but I still need to grep for any remaining users, such as UI code or tests. The strings implementation needs a table indexed by `StrId`, probably checked against the enum's count so that a missing entry fails to compile rather than showing up at runtime.

For tests, I want the exact messages pinned down. That means the refusal text from `ParseHours` for something like "abc", and the range text from `ParseWholeNumber` out of bounds. It also means `CreditLabel` output for a nonzero credit, and `ComputeCredit`'s generated remark when k is non-zero and r is empty. The remarks-full warning from `StoreRemark`, and the list-full and register-full texts from the database, belong there too. A table-completeness test that asks every `StrId` value for a non-empty string would catch a gap in the catalogue.